The tendon dialog still rejects the three parabolic tendon types. Choosing "prostý parabolický", "složený parabolický" or "kombinovaný" only shows the notice "Zvolený typ kabelu aplikace zatím nedovoluje vyhodnocovat !!!", and Zpět closes the dialog with nothing stored. Users should be able to enter these tendons. A simple parabola needs its own fields. Composite and combined tendons need a point table plus a segment table with force and mid-eccentricity. Entries must be checked with clear messages that name the faulty field or cell. Stored tendons must reopen read-only and be editable again, and the chart should draw them as smooth curves.

Right now panelForType sends SimpleParabolic, CompositeParabolic and Combined all to TendonPanel::NotEvaluable. The dialog therefore opens on Panel2, which holds only the notice text. Panel3 (straight) and Panel4 (broken) stay hidden, and Zpět leaves the slot unentered. The dialog test ATypeThatCannotBeEvaluatedShowsTheNoticeAndStoresNothing pins that behaviour down, and a SlotRows test expects a combined tendon to open on the notice. Neither can stay once these types become enterable.

I'm replacing NotEvaluable with two values. SimpleParabolic shows a new Panel5 with plain fields. ParabolicTables covers both composite and combined, since they share one layout: a point table (StringGrid3) and a segment table (StringGrid4) on a new Panel6. I could have given each type its own panel, but the input shape is the same. Any difference between the two lies in evaluation, not entry. For the same reason I'm reusing tendonTablesGeometry through a parabolicTablesGeometry wrapper. It only widens the force table to the point table's width, because the segment table now has two columns. The chart reuses the existing series too. For parabolic types it draws through a polygon built from the chords and adds a mark series with the given points in the slot colour, instead of joining the raw points.

For the simple parabola the edits Edit6 to Edit11 hold the span, the eccentricities, the mid-eccentricity and the force. Edit12 holds the divisions and defaults to "20". Validation must catch a parabola that bulges outside the section, using the eBottom/eTop fibres. It beeps, shows "Parabola kabelu vybíhá mimo průřez nosníku!!!" and puts focus on Edit10. Clearing Edit10 and tabbing away must report "Zadejte excentricitu kabelu uprostřed úseku!!!". The stored form is a three-row table: row 1 carries the mid-eccentricity in column 3, and the last row carries the force but leaves column 3 empty. I'm keeping the same TextTable shape as the composite case so the chart and later evaluation read one format.

For composite and combined tendons the point count comes from the Edit13 spin box, which resizes the segment table. Edit14 holds the divisions. A missing mid-eccentricity in segment k must name the segment, as in "Zadejte excentricitu kabelu uprostřed 2.úseku!". Focus then goes back to StringGrid4 at that exact cell, at row k−1 and column 1 of the segment table. The order there is message first, then beep, which differs from the simple-parabola checks, and the tests should record that. On storing, the points table gets one more row than the point count, with force and mid-eccentricity in columns 2 and 3.

When a stored tendon reopens read-only, Panel5 is disabled or Edit13 is disabled. The values are restored, and BitBtn2 is visible. Pressing BitBtn2 makes the simple-parabola fields editable again, with focus on Edit6. I'll need to check that the combined type really goes through the same store path.

The tests to write: the simple parabola goes through reject, then fix, then store, then reopen and edit, then the empty-field message. The composite tendon checks the table sizes (176×83 and 176×56 for three points), the segment header "  Excentr. uprostřed [m]", the cell named at fault, the stored rows, and a read-only reopen. The "no type" test also has to assert that Panel5 and Panel6 stay hidden. The state test, the SlotRows test and a chart test with a sag check (0,2 at x = 5) round it out.